The sample DBF writer, kvs-dbf-vzorec, parses its command line by hand. It only checks the argument count and prints a bare usage line. There is no --help and no description. It should behave like the project's other command-line tools: the same help and usage output, the same argument checking and the same exit codes.

Right now main checks argc != 2. On a mismatch it writes "Uporaba: kvs-dbf-vzorec DATOTEKA.DBF" to stderr and returns 2. Otherwise it takes argv[1] through fromLocal8Bit. The other tools (kvs-namestitev, kvs-sql, the kvs batch entry) are moving to the shared TUkaznaVrstica helper, so this small tool should use it too rather than keep its own rules. I build one with the program name, a usage string and a short description of the tool. I register DATOTEKA.DBF as a positional argument through u.p(). Then I call razcleni on app.arguments().mid(1), requiring exactly one positional. Reading the file name from QCoreApplication's arguments instead of raw argv probably handles encoding more consistently.

Whether the exit code for a bad argument count stays 2 depends on razcleni. I still need to check that. I should also check what --help returns: it should print and exit, not run the writer. A test should pin down that zero arguments, two arguments and --help exit early with the helper's code, and that one argument still produces the table.